User-facing words for transcription settings are scattered. Some sit as constants in this header, and one is a bare "No transcription model" literal inside the no-model settings source. That makes the wording hard to review and keep consistent. All user-visible text for this area should live in one shared place, alongside the other settings strings.

This header defines kNoTranscriptionModelPriceText inline next to the consent keys. The fallback source returns that constant from priceDetails(), but runSummary() returns the bare literal "No transcription model". Both are user-visible strings owned by a settings interface rather than a text module. Other areas are getting the same treatment: the queue header is dropping its no-usable-model text for a queue texts header, and the settings view and content view are pulling titles from shared text headers. So I'll include the shell's settings_texts.h here. I'll delete the local price-text constant, since priceDetails() still names kNoTranscriptionModelPriceText, and swap the runSummary literal for kNoTranscriptionModelSummary wrapped in std::string.

The consent key constants are storage keys, not display text, so they stay. The new header probably has to define both names in the same namespace, with the same wording, or the build breaks or the text drifts. A test should pin the exact strings that priceDetails() and runSummary() return on the no-model source.